Wrapping text measures runs of plain ASCII letters several bytes at a time. A wide character, a combining accent, a space or a precomposed accented letter right after such a run has to be measured as itself, wherever it falls. Otherwise a wrapped row can have the wrong cell count, overflow its width or lose text. We want a regression test that pins this down at every offset.

The wrap path has a fast path that scans ASCII letters in chunks instead of byte by byte. The danger is at the point where a run stops. If the chunked scan passes the first non-letter byte, or misses it when it falls inside a chunk or on a chunk edge, that byte gets counted as a one-cell letter. For "日" that puts the row's cell count out of step with unicode::str_width, and for "e\u0301" the combining mark is miscounted. A bug in the scan probably shows up only at certain offsets modulo the chunk size, so one hand-picked string is not enough.

The test I want builds strings of k 'a's, then the odd character, then 19−k 'b's, for k from 0 to 19. It wraps each at widths 3, 8, 9, 16 and 40. For every row it checks that cells equals str_width of the row's text and that cells never exceeds the width. It also checks that joining the rows gives back the input, except when the odd character is a space, since a space at a break may be dropped.